The POSIX serial port currently holds onto the application's Settings and SharedFlags. It reads the port number and speed from Settings on every open, and it clears the shared "port open" flag whenever it closes. This hidden coupling makes the port hard to test and reuse. Its destructor also has to work around the flags object possibly being gone at program end. The port should be a plain device wrapper that is told which port and speed to open and knows nothing about application state. The capture loop should own the bookkeeping of whether the port is open.

Today CaptureLoop::SerialStep checks flags_.portOpen. If it is zero, it logs "COM%d opening..." and calls port_.OpenPort() with no arguments. The PosixSerialPort then reads settings_.portNumber and settings_.portSpeed itself. On a negative ReadPort, SerialStep sets flags_.portOpen to 0 and also calls port_.ClosePort(), which clears the flag a second time inside the port. So the open/closed state is written from two places. The port's destructor cannot safely call ClosePort because flags_ may already be destroyed, which is why it closes the descriptor directly. The replay file handle and portOpen also sit on SharedFlags next to unrelated things such as flushRequested.

I want OpenPort to take the port number and speed as arguments, and the port to stop touching any flag. Its destructor can then simply call ClosePort. In the capture loop, SerialStep passes settings_.portNumber and settings_.portSpeed at the moment of opening. That keeps the existing behaviour where a settings change takes effect on the next open. For closing, I add a CaptureLoop::ClosePort that calls port_.ClosePort() and clears portOpen in one place. The read-error path uses it, and it is public so that whatever changes port settings can force a reopen on the next tick.

The capture-specific state (portOpen, replayFile, IsReplaying) moves into a separate CaptureState passed into CaptureLoop alongside SharedFlags. flushRequested stays on flags_, since other parts of the program probably still use it. I could have kept everything on SharedFlags and only dropped the port's reference. But separating the capture state makes the loop's ownership explicit. The SerialPort interface, the constructor call site that builds CaptureLoop, any other SerialPort implementation or test fake, and anything else reading flags_.portOpen or flags_.replayFile all need updating; those still need a look. The includes also move: wide_text to text/ and message_log to messages/.

Tests for the POSIX port should drop Settings and SharedFlags entirely and pass the number and speed explicitly. They should confirm that a closed port reads -1 and that an unknown speed like 12345 returns 4 and leaves the port closed. The capture loop should get a test that a negative read clears portOpen so the next step reopens. A further test should show that the reopen uses the current settings_.portNumber and portSpeed.